The COM base classes in the scanmenu module still name members in Hungarian style, such as m_refCount in CObjectRoot. The rest of the code uses the trailing-underscore convention. The reference-count member should follow that project style so the module reads consistently.

CObjectRoot keeps the reference count in a protected LONG, m_refCount, which starts at 0. InternalAddRef and InternalRelease pass its address to ThreadModel::Increment and ThreadModel::Decrement. Nothing about that behaviour is wrong. The problem is only the name, which is out of step with the snake_case, trailing-underscore members used elsewhere. I'm renaming it to ref_count_ and keeping its type, its initial value and its protected access as they are.

Because the member is protected, derived classes write to it directly. CComObject and CComObjectCached set this->ref_count_ to kDestroyedReferenceCount in their destructors. CComAggObject does the same without the this-> qualifier, since it inherits from CObjectRoot<SingleThreadModel>. All of those uses have to move together. I'll search the project for any other use of m_refCount, because a missed spot inside an uninstantiated template might not fail until that template is instantiated. No new test is needed. The build itself, plus the existing AddRef/Release and destroyed-marker checks, confirms the counts are unchanged.